The audio engine and mixer sources put single-statement `if` bodies on the same line as the condition. Examples are `if (!v) return;` and `if (m_decoder.joinable()) m_decoder.join();`, and the same form shows up in loop bodies that call `fill` or `mixVoice`. The rest of the code puts each body on its own indented line. The mixed style makes early returns easy to miss when reading the decoder and fill paths, and it makes diffs noisier whenever one of these guards grows. I'd like these files brought in line with the house style, with no change in behaviour.

Today the engine code has a number of one-line guards where the condition and its single statement sit together. The constructor starts the decoder thread this way, and the destructor joins it the same way. `releaseVoice`, `seek`, `fill` and `advance` all bail out early with `if (...) return;`, and `pump` with `if (!out) return m_pumped;`. `decodeAll` has a `for` over the mixer's voices whose body is an inline `if` calling `fill`. `decoderLoop` checks `m_quit` on one line. The mixer has the same habit in `processBlock` and in the `approach` helper.

This is purely a layout problem. Elsewhere, single-statement bodies go on the next line without braces. The inline form hides control flow: in `fill`, the early return on a matching `eofEpoch` has a trailing comment on the same line, so the return and its explanation are crammed together. Reading the fill and seek paths, which carry the locking and epoch logic, is where a missed `return` costs the most.

I'll split each of these onto two lines and keep them brace-less. The surrounding code already uses that form, for example the brace-less `for` in `processBlock` followed by its clamp loop. I could add braces everywhere, or run a formatter over the whole tree. Braces would go beyond what the existing style does. A tree-wide format would touch far more than these guards and bury the intent. The formatter config is probably what flagged these lines, so matching its output by hand keeps a later automated run from producing further churn here. I'll keep the `eofEpoch` comment attached to the `return` line so the reason stays next to the action.

The edge cases are about not changing meaning. The inline `if` inside the brace-less `for` in `decodeAll` and `processBlock` has to stay the sole body of the loop. Splitting it onto two lines with deeper indentation does that, but I'll check that no statement slips between the loop and the `if`. In `approach`, the fall-through `return std::max(...)` must stay outside the `if`. In `fill`, the order matters: the `decoder` check, then the `releaseWhenEnded` block, then the pending seek, then the epoch load. All of it stays under the same `lock_guard`. Memory orders on `inUse` and `flushRequest` stay exactly as they are.

Besides these two files, other sources probably use the same inline form and deserve the same pass. I'll grep for `) return;` and for `if` statements followed by a statement on one line. If there is a format configuration in the project, it is worth checking that it agrees with this layout so the two don't fight.

No new test is needed, since nothing observable changes. The existing engine tests that drive `pump` and `advance` through the manual output should produce identical buffers before and after. In particular, the ones covering seek clamping, flush epochs, release after fade-out and mixer clamping to between -1 and 1 should pass unchanged. A clean build with warnings enabled also confirms that no misleading-indentation warning has appeared.